Text drawn with a huge font size, or under an extreme scale in the drawing context, can overflow the font engine. Drawing and measuring such text should stay bounded and predictable. The header should also document the limit: text beyond it is not drawn, and its image bounds come back as all zero.

Today `drawAt` and `TextLine::imageBounds` skip work only when the font's point size is not positive or the text is empty. Otherwise they lay the text out with Pango and draw it. Point sizes above a cap are drawn at that cap, but the context's transform is never looked at. A modest point size under a large scale, or a huge size under any scale, can therefore reach pixel sizes the engine's fixed-point metrics cannot hold. Clamping the point size alone cannot fix this, because the danger depends on the device scale.

I plan to measure the em in device pixels by mapping the point size through the context along both axes and taking the larger length. If that length is above 16384, or is not finite, or is not positive, nothing is drawn and the bounds are zero. I also lower the point-size cap. The header comments need to state this. Tests should check that huge text sizes and extreme canvas scales still produce a canvas of the expected size, and that they do so in bounded time.